Backing up or restoring a very large tree takes far more memory than it should, and most of it goes to the manifest. Every file's record carries room for rarely used details, such as a hard link target or the line that was damaged. When a manifest is written, its whole text is built in memory first. When one is read, every file record is kept at once. The manifest format must stay exactly as it is. The goal is a smaller per-file record, writing without holding the whole text, and reading that can hand off each file as soon as it is complete.

Today `ManifestEntry` is a plain struct. Every entry carries a `std::string hardlink_to`, an `unsigned lost`, a `std::size_t damaged_line` and an `int mode`, in an order that leaves padding. Only a few files are hard links, and only a damaged manifest has damaged lines, yet every entry pays for both. `format_manifest` adds up the sizes, reserves one string and appends everything to it, so the full text is held until the caller writes it out. `read_manifest_file` makes two passes. The first counts newlines so that `manifest.files` can be reserved once. The second fills that vector. For a backup with millions of files, all three of these costs grow with the tree.

For the entry, I'll move the two rare fields behind one `std::unique_ptr<Rare>` that stays null for ordinary files. I'll narrow `lost` to `uint8_t` and `mode` to `int16_t`, and reorder the fields so the path string leads. Because of the pointer, the struct now needs a real copy constructor, and I can write copy assignment in terms of it. Moves stay defaulted. Access goes through `hardlink_to()`, `set_hardlink_to`, `damaged_line()` and `set_damaged_line`. Each setter frees the `Rare` again once both fields are empty, so clearing a hard link does not leave an allocation behind. In `parse_line`, the mode now parses into a local int and is cast only on success. The hard link line now unescapes into a local string before storing it. Callers that touched the fields directly need updating, restore's `select`, `run` and `make_hard_links` among them.

For writing, I considered keeping `format_manifest` and having callers write its result in pieces. That still builds the whole text. Instead, the generating loop moves into a block writer that hands text to a callback once it reaches 1 MiB. It flushes whatever remains at the end and stops as soon as the callback returns false. `format_manifest` then becomes a thin wrapper that reserves as before and appends each block. This way the two outputs cannot drift apart.

For reading, I'll add an overload of `read_manifest_file` that takes a sink. When the sink is given, the counting pass is skipped, since nothing is reserved. The tricky part is deciding when a file is whole. A `# hardlink` line refers to `manifest.files.back()` and may follow the checksum line, so the last file must stay in the vector. After each line, if more than one file is held, I hand the front to the sink, move the back into its place and pop. At most two files are ever held, so the order is preserved. `finish` then hands over whatever is left. An empty sink counts as "keep them all", so the old overload simply forwards `nullptr`.

The sink is a `std::function` taking an rvalue entry, and `ManifestParser` holds a pointer to it. Damage notes and problems still go to `manifest.problems` as before. Only `files` is diverted to the sink. The backup side will probably use this to match previous entries as they stream in, which needs its own look.

Tests should pin several things down:
- `format_manifest` equals the concatenation of the write callback's blocks, including on a manifest larger than one block.
- A callback returning false makes the write return false.
- With a sink, the entries arrive in file order, with `hardlink_to` set even when the hard link line belongs to the very last file, and `manifest.files` ends up empty.
- Damaged lines survive both parsing and copying.
- Setting an empty hard link on a plain entry leaves `hardlink_to()` empty.
- A round trip through format and parse is unchanged.